The check for a finished playback lives in two places: the pool's periodic reclaim and the channel's slot lookup. Both query the OpenAL source state and free the slot when it reports stopped. The two 3D setters, for position and for min/max distance, each repeat the same steps: look up the slot, reject an invalid handle, reject a non-3D slot, change the fields, and reapply the spatial state. This should be cleaned up with no change in behaviour, so that the finished check and the setter checks each exist once and cannot drift apart.

`Channel::Slot()` ends by reading `AL_SOURCE_STATE` and, on `AL_STOPPED`, calling `m_pool->Stop(*slot)` and returning null. `ChannelPool::ReclaimFinished` does the same query and stop for every slot that is active and started. I want one pool method that takes a started slot, asks OpenAL for its state, stops it if finished and reports whether it did. `Slot()` then returns null when that method returns true. `ReclaimFinished` keeps its active-and-started filter and calls the method inside it. The pool owns the slot lifecycle, so the method belongs on the pool, and `Channel` only asks it. I'll inline the loop condition positively rather than keep the `continue`, which reads more cleanly.

For the setters, both do their own parameter validation first and return `ErrorInvalidParameter`. That check has to stay ahead of the slot lookup so the error order doesn't change. After it, the shared steps are the same in both: slot lookup, `ErrorInvalidHandle`, `ErrorNeeds3D`, field assignment, `ApplySpatial`, `Ok`. A private member template that takes a callable for the field edits covers this with no runtime cost. It is declared in the class header and defined in the source file, which is fine because only `Channel`'s own members instantiate it there. A plain function taking a `std::function` would also work, but it adds overhead for nothing. Passing a pointer-to-member doesn't fit min/max distance, which sets two fields.

Tests should pin the following: setting 3D attributes on a finished channel returns `ErrorInvalidHandle` and frees the slot immediately; on a 2D channel it returns `ErrorNeeds3D`; bad parameters still return `ErrorInvalidParameter` before any handle check; and the periodic reclaim still frees finished slots but leaves unstarted ones alone.